Rebuilding "Total" from the stored tournament tables should cope with a history that has been edited by hand or has picked up foreign tables. A table with a missing player row, a cell that is not a number, a score that does not agree with its opposite, extra rows, or a copy of another evening under a new name should not count. It should be named, with a short reason in Russian, while every sound evening still counts. Tables that only happen to share some column names should be ignored without comment. A table the rebuild leaves out must also be refused for correction, so that what is summed and what is editable always agree.

Today the results code works through `TournamentDb` plus free functions that take `db.database()`: `readTournament`, `correctTournament`, `rebuiltTotal` and `replaceTotal`. `rebuiltTotal` returns a plain `QList<kv::TotalLine>`, and that list is the only thing the confirmation dialog and `replaceTotal` see. It has no place to say that a table was skipped or why. `TournamentEntry` also carries every figure as a string, so each caller formats and parses numbers itself. The test helper `computed` builds its ten strings per player by hand, and the benchmark parses them back with `toLongLong`.

I want one object to own the history: `kv::HistoryStore`. It writes, reads, corrects and rebuilds, and it decides once which tables are real tournaments. If the rebuild and `readTournament` each judged a table separately, they could disagree, and a table left out of the sum could still be corrected. Putting both behind the store makes `readTournament` throw `kv::Error` for exactly the tables the rebuild names. `rebuiltTotal` will return a `TotalRebuild` that holds the `lines` as before and a `leftOut` list of table and reason. `replaceTotal` and `confirmTotalRebuild` take the whole rebuild, so the dialog can show what was left out. Player figures become an integer `Figures` inside each player, and `kv::tournamentEntry` builds an entry from names, teams and the computed standings, which shrinks `computed` to a single call. The form, the benchmarks and these tests all move from `TournamentDb` to the store. The form also listens to `historyChanged` and reloads its list and grid, where before it took its own safety copy. That logic probably moves into the store, but it still needs a look.

The hard part is telling a damaged table from an unrelated one. A table that merely has `PlayerName`, `Goals`, `Scores` and `Rank` columns is not ours, and naming it would only be noise. So it is ignored and both evenings still count. A table with the full tournament shape (`id`, `Player`, `"-"`, `Team1`..`Team3`, `Goals`, `Scores`, `Rank`) claims to be a tournament. If it has a fourth row it is named ("лишняя строка с id \"4\""), and it still costs the genuine evenings nothing. Inside a real evening, a deleted row must be reported as "нет строки игрока 2". A bad `Goals` cell must be quoted back as written. A `Team3` score of `4-0` that does not join with its opposite box must be named by column. In those three cases the damaged second evening drops out and "Total" equals the first evening alone.

A copy of an evening under another name is subtle. Its rows are valid, so only a comparison with the other tables finds it. It must be named as "копия турнира" of the original, and the original must keep counting, so the sum equals the two real evenings and not three. To check the joins the store has to read the team columns as well as the totals, so the charts floor benchmark must select those columns too for a fair comparison. I will add a `readHistory` benchmark against the same floor.

The existing tests keep their meaning under the new calls. A correction is counted once. The fault-injection loop shows that a failed correction leaves the dump unchanged. The rebuild keeps the order of "Total", ignores the stored 99 points, and keeps the guest who is not in the tables, whose 7 points survive `replaceTotal`.

The new data-driven test pins down each case above. It checks the number of tables left out (zero or one), the exact table name and a fragment of the reason. It checks that "Total" after `replaceTotal` matches a fresh database holding only the evenings that should count. And it checks that `readTournament` throws for the named table.